Desktop needs to know where client applications live and how to quit and reopen them, so that installed mode can restart Codex after applying a key. Tests must be able to supply their own application locations and tool paths in place of the real /Applications folders. A sandbox Desktop must never look for or restart real applications, whatever the caller passes in.

Today Desktop::installed creates the data directory and builds a Desktop from the helper path, the home and data paths, and the Surroundings. Desktop::sandbox builds one around a fresh SandboxDirectory. Surroundings only carries the gateway endpoint. Nothing tells Desktop where the client apps are. The restart step coming with apply needs that, and tests need to override it. I am adding an optional ClientApps to Surroundings. When it is empty, installed mode fills in the product default, ClientApps::for_home(home_dir), just before constructing the Desktop. That way the default depends on the real home folder and existing callers keep compiling.

In sandbox mode I overwrite client_apps with an empty ClientApps{} rather than trusting the caller. That guarantees no real application is searched for or restarted. The client_apps() accessor dereferences the optional. That holds because both factories set it, so any other path that constructs a Desktop probably needs a look. Tests should pin two things: an installed Desktop with no apps supplied gets the home-based default, and a sandbox Desktop ignores injected apps.